The capture and playback halves of the wave API repeat each other. The device-count functions and the open functions for input and output are near copies. They differ only in the direction, the back-end call, the endpoint type and the stream table. Any fix to argument checks, error codes or handle registration has to be made twice, and the two sides can drift. I want one shared path for counting devices and one for opening a stream, used by both directions. Every return code and side effect seen by callers must stay exactly as it is now.

Today `waveInGetNumDevs` and `waveOutGetNumDevs` both do the same steps. They lock the state mutex, rebuild the matching list through `ListLocked`, set `bCaptureListed` or `bPlaybackListed`, and return the list size. `waveInOpen` and `waveOutOpen` also share one sequence. They call `CheckOpenArguments`, resolve the id with `DeviceEntry`, ask the back end for an endpoint, and map a null endpoint to `MMSYSERR_ERROR`. They then register a new stream through `AddStream` with a member pointer to `inputs` or `outputs`, map a zero handle to `MMSYSERR_NOMEM`, and only then write the caller's handle. The only differences are the direction flag, `IWaveSource` versus `IWaveSink`, `OpenCapture` versus `OpenPlayback`, `CWaveInStream` versus `CWaveOutStream`, `inputs` versus `outputs`, and `HWAVEIN` versus `HWAVEOUT`.

Counting is easy to share. A helper takes the capture flag and picks the target list and the "listed" flag by reference with a conditional. It keeps the lock for the whole refresh, as now. The list is rebuilt on every call, which matters because later ids refer to this snapshot.

Opening is harder, because the endpoint, stream and handle types differ. A runtime bool cannot choose between `std::unique_ptr<IWaveSource>` and `std::unique_ptr<IWaveSink>`. Forcing a common base or casting would change more than I want. So I use a function template in the anonymous namespace, with parameters for the stream type, the endpoint type and the handle type. The handle type is deduced from the pointer argument. The stream table comes in as a pointer to the `SWaveState` map member, the form `AddStream` already takes, so no new plumbing is needed. I derive the direction from the endpoint type with `std::is_same_v<TEndpoint, IWaveSource>`, so the caller can't pass a mismatched flag. `if constexpr` picks `OpenCapture` or `OpenPlayback`, so each instantiation only compiles the call that fits its endpoint type. That needs `<type_traits>`. I should still check that `CheckOpenArguments` and `AddStream` accept the handle and stream types as I pass them. If either one is already generic over the handle or stream type, it will simply be instantiated again.

The back-end call moves from an `if` with an initializer to a plain variable tested against `MMSYSERR_NOERROR`, because the branch is now an `if constexpr`. That only matches the old "nonzero means failure" test if `MMSYSERR_NOERROR` is zero. It almost certainly is, but I will confirm it in the header. The order of checks must stay exactly the same. A bad argument still wins over a bad device id, and a bad id still wins over a back-end failure. A failing back-end code passes through unchanged, a successful open with a null endpoint still gives `MMSYSERR_ERROR`, and a zero handle still gives `MMSYSERR_NOMEM`. The caller's handle is written only on full success. The stream is still built from `hWndCallback` and `pwfx->nBlockAlign`.

The public functions become thin wrappers with unchanged signatures. The unused `uintptr_t` instance argument is still ignored, so callers and headers need no edits.

Tests should cover both directions the same way, ideally through a fake back end. They should check:
- the device count reflects a fresh listing on every call and makes earlier ids refer to the new list;
- an out-of-range id gives `MMSYSERR_BADDEVICEID`;
- a back-end error code is returned unchanged;
- a back end that reports success but hands back no endpoint gives `MMSYSERR_ERROR` and leaves the output handle untouched;
- a successful open registers the stream in the right table, so the handle works with the matching close function and not the other direction's;
- bad arguments are rejected before any back-end call.